The kTangut definition in the multiplying-numeral table is longer than the project's line limit, because the Tangut code point escape is long, so the file doesn't match the formatter's output. It should be laid out to pass the formatting check, with its values and behaviour unchanged.

The Tamil and Malayalam entries fit their continuation line. The Tangut one does not, because the escaped code point U'\U00017551' appears twice in the group sign pair. The whole brace initializer sits on one over-long line: digits, powers, the sign pair, 10000, two falses and two zeros. Once the arguments no longer fit on one line, the formatter probably puts each on its own line, aligned after the opening brace. I accept that layout rather than fight it. Pulling the sign into a named constant would make the line shorter, but it adds a name used only once. Turning formatting off locally would hide the entry from later checks.

Every value stays the same and in the same order, so no behaviour changes. A separate test is not needed. The existing tests still need to pass, and a formatting check on the file should report nothing.